The test support code has several private ways of reading a file: this payroll helper file has its own, and other tests open QFile inline. Each behaves slightly differently, for example in how an unreadable file shows up. I want one shared way of reading and writing test files, so failures look the same everywhere.

Right now this file defines readFile, which returns a file's bytes or an empty QByteArray when it cannot be opened. It also defines expectedFile, which builds a path under LA_TEST_DATA_DIR, reads it, and raises a gtest EXPECT_FALSE failure naming the file when the bytes are empty. That couples the payroll fixture to gtest and QFile only for file access, which is not its job. Meanwhile the XML, registry and PDF tests repeat the same QFile open-and-readAll or open-and-write pattern, and I am moving them to a common readBytes and writeBytes helper. So I drop both functions and the two includes. The header keeps only the path part, as an inline function that builds the tests/data path, and callers pass that path to the shared reader.

One thing to watch is that expectedFile also checked that the file was not empty. Whether the shared reader reports a missing file still needs a look. If it does not, callers that compare exported output against a tests/data file could pass silently against an empty expectation. I need to update every caller of expectedFile and readFile. Each CSV comparison should still fail clearly when a data file is missing.